Startup of the image cache is slow on large stores. When the cache folder holds tens of thousands of indexed shots, scanning the folder for new or stray items stats every entry and sorts the whole listing, even though almost all entries are files the index already knows. Time to ready sits between program start and the first hot key, so it should be cut. Found items must still be handled in the same reverse-name order as before.

DetectNewItems asks QDir for a full QFileInfoList sorted by QDir::Name, which stats every entry and sorts all of them. It then walks the list backwards, dropping the index files by prefix and anything ItemOwned reports. On a store of 100,000 shots nearly all of that work goes to files that are skipped at once. My plan is to list bare names with entryList and QDir::Unsorted, filter out the index prefix and owned names first, then sort only what remains. For the owned test I check ownedNames_.value(name) > 0 directly rather than going through ItemOwned. That map lookup probably matches what ItemOwned does, but I want to confirm that. Only the survivors get a QFileInfo, built from folder.filePath, and the existing exists() check stays ahead of the partial-file and directory handling.

The ordering is the subtle part. QDir::Name sorts by UTF-16 code units with case counting, and std::sort on QString gives that same comparison, so the reverse walk keeps the earlier append order. I need `<algorithm>` for the sort. For timing, the start benchmark should reflect a store that is already on disk: I sync after building it and report the process's absolute resident size and peak. A test should pin down that stray items are still appended in reverse name order, mixed case included, and that owned and index files are never touched.